When a NAMES reply lists a nick that is already in the channel's nick list, the client ignores it. A member's changed status or prefix, such as a new op or voice, never shows. Present members should take the status and prefix that NAMES gives.

At present add_one strips the prefixes and checks storable. If the lowered nick is already in by_nick, it returns kNotOnChannel before touching anything, so a later NAMES (for example after the user asks for one) cannot correct a stale status. I want to look up the existing row instead. If its value already equals the parsed status and reserved[1] holds the same prefix character, then nothing changed, and kNotOnChannel stays the answer. The comparison must use default_prefix(status) when no prefix was shown. Otherwise I remove the entry and insert it again with the new status and prefix. This is simpler than editing the row in place, because insert_entry already handles ordering by status.

Re-inserting could lose the row's selection and colour, so I set c.chan.nickchange to true. The front end should then treat the update like a nick change. That flag probably carries the row state over, but I need to confirm that. nickchange is now reset to false before the lookup rather than after a refusal check. The header comment for add_nick must say that a present nick takes the new status. Tests should check three cases: a present nick gains "@" and moves position, an identical word returns kNotOnChannel, and a changed prefix alone, with the same status, still updates.